When one side deletes a parent record while the other side adds a child that references it, the two sides disagree after synchronising. For example, the desktop deletes a client and the device adds a project for that client. The device removes the client because of the desktop's deletion, while the desktop brings it back with the project, so the sides stop converging.

A related problem: an edit saved on a side after it has written out its changes, but before the remote changes are applied, can be overwritten or deleted by older remote data.

After a sync, both sides should hold the child and its parent, and such late local edits should survive.

When remote changes are applied, ApplyRemote builds a LocalRecords index of the data document. It then commits records with CommitRecords and deletion markers with CommitDeletionsOfKind. Apart from markers of no record kind or without a RefID, a deletion marker is skipped only if this side sent the record itself in sent.records, or if the RefID is in the referenced set. ReadSentChanges already parses the context attribute, which lists the parents sent along with a child. But it keeps that set only as a local variable while reading, so nothing downstream knows which parents this side shipped as context.

That is the cause of the client/project case. On the device, the project goes out with its client as context. On the desktop, CommitRecords brings a context parent back when it is missing locally. On the device, however, the desktop's deletion marker for the client is applied, because the client is not in sent.records. One side keeps the client and the other drops it. I will keep the parsed set on SentChanges as a context member. CommitDeletionsOfKind will then also skip a marker whose key is in sent.context, since the other side either keeps that parent or brings it back.

I considered folding the context keys into sent.records instead. That would wrongly make context parents compete under ownChangesWin in CommitRecords. A parent sent along is meant only to be restored when it is absent, never to override the other side's copy. So it needs its own set.

The second gap is timing. Between serialising its changes and applying the remote ones, this side can be saved again, by this process or another. Remote records would then overwrite, or deletion markers would remove, an edit newer than anything the other side saw. I will let LocalRecords take an optional cut-off time. In the same single pass over the document, it notes every record whose modified text parses to a time strictly later than the cut-off, so a save at exactly the cut-off does not count. It exposes this through SavedSince. CommitRecords skips such records regardless of ownChangesWin, and CommitDeletionsOfKind skips their markers. Those edits then go out with the next synchronisation.

The cut-off is the pending-sync metadata time. It applies only when sent.changeSet is non-empty, because a side that did not serialise in this sync has no meaningful "since". Committed records are dated with the last-sync time by ModifiedTimeScope, but the index is built before any commit, so they cannot count as saved since. I should check how GetDateTimeFromDB treats an empty or missing modified element. It probably yields a date that never compares greater, which is the wanted result. I also still need to check what MetaDataTime returns when the pending-sync entry is absent.

The test should pin down the reported scenario. Start with a client on the desktop and synchronise. On the device, add a project referencing that client. On the desktop, delete the client, advance the clock, and synchronise again. Both sides should then hold the project and the client, and they should have converged. A further test worth adding would save a record on one side after it serialises but before it applies. That test should check that the save survives and reaches the other side on the next sync.